The import benchmark has no help text. An unknown or misspelled option, such as a typo of a flag, is silently passed on as a positional argument and ends up as a record count. I want `--help` to print usage and exit successfully. I want any other unrecognised dash-prefixed option to print the same usage to stderr and exit with a failure status, so that mistakes show up instead of producing a misleading run.

Right now main pulls out the options it knows, such as `--batch RECORDS MS`, by finding them in `args` and erasing them. Whatever is left is treated as positional: `args[0]` goes through `std::atoi` to become the products count, and probably the next one becomes bills. Because of that, a stray `--trails 5` or `--help` gets read as a number. `atoi` gives 0 for non-numeric text, so the benchmark quietly runs with 0 products instead of complaining.

The simplest place to check is after every known option has been erased and before the `batches:` summary is printed. At that point any argument that still starts with "-" is unknown by definition, so I don't need a list of valid flags. `--help` gets the usage on stdout and exit 0. Everything else gets the usage on stderr and exit 64, the conventional usage-error code. One edge case: a negative positional number would also be rejected, which is acceptable here. A test should check both exit codes and which stream the usage goes to, and confirm that plain numeric positionals still work.